The debug console loses or damages things when a client goes away at the wrong moment. If a client disconnects partway through an upload, the target file is left truncated or half written. "exit" closes the connection at once, so answers still queued for that client never arrive. When a client closes its sending side, lines it already sent are dropped unhandled. A client that reads a large answer slowly, or pastes a long upload, can be disconnected as idle. A client that never reads keeps piling up output until it is cut off. Fix all of these.

Today `openUpload` opens the target with O_TRUNC and the decoded Base64 groups go into it through `fwrite` as they arrive. The old content is gone the moment the upload starts. If the client vanishes before the line ends, `removeClient` closes the connection and the `unique_ptr` closer closes the file, leaving a partial one. `commandUploadArgs` does the same for the one-line form. On the connection side, `serveClient` returns false when `recv` gives 0, and the loop then removes the client. Whole lines still sitting in `input` are never run, and pending output is discarded. `commandExit` calls `removeClient` directly, with the same loss. Idleness is measured from `lastLine`, which only whole lines refresh, so a client busy reading output still counts as idle.

For uploads I want whole-or-nothing semantics, and the atomic-file helper already has the right shape. I'm extending it into an `AtomicFileWriter` that writes to its own temporary file in the same folder and renames it on `commit`. Destroying it without a commit removes the temporary file. `Client::upload` holds one, and every path that closes a client (the loop shutdown, `closeDroppedClients`, `removeClient`) calls `abandonUpload`, which logs and resets it. `takeUploadData` collects the decoded groups of one pass into a string and writes once rather than per group. A failed commit answers "can't create file!" instead of only logging. `commandUploadArgs` just calls `writeFileAtomically`. Since the failure text is now used in three places, it becomes a constant.

For closing, I'm adding `Reading::DONE` and an `inputEnded` flag instead of removing the client early. On EOF, `serveClient` sets `inputEnded`, calls itself with `readable` false, lets `handleInput` finish the whole lines, and only then marks the client DONE. `commandExit` marks DONE directly and clears `input` and `handled`, so nothing after "exit" runs. `runLine` sends no prompt to a DONE client. `closeDroppedClients` then closes a client that is DONE and fully written. Before closing, it drains unread bytes, up to `kMaxPendingInput`, so the close does not reset the connection and lose answers already in the socket.

For backpressure, I'm adding `outputPaused`, which is true once more than `kMaxOutputBeforePause` bytes wait unwritten. While it holds, `handleInput` stops, and the poll loop drops POLLIN for that client, also for ended input. Its lines resume as the client reads. `lastActivity` replaces `lastLine` and is refreshed on accept, on every received chunk, and whenever `queueOutput` or `flushOutput` sends bytes. The idle log message changes to match.

Edge cases: EOF arriving mid-upload leaves the upload unfinished, so the writer must be abandoned and the old file kept. A client paused on output must not be read further, which is why `takes` also checks `outputPaused`. `lastActivity` is touched from the send paths under `_clientsMutex`, so `serveClient` and `dropIdleClients` take that lock too, and `handleInput` checks `outputPaused` under it. The header comment and the `Client` struct need updating: drop `UploadCloser` and `uploadPath`, and add the new fields and constant.

Tests should pin down that:
- an interrupted upload leaves the previous file byte-identical with no temporary file left behind;
- a completed upload replaces the file;
- "exit" after a command still delivers that command's answer and no prompt;
- shutting down the write side after several lines gets every answer before the close;
- a slow reader is not dropped as idle while it keeps taking output;
- handling pauses past the pause threshold and resumes as output drains.